Adding letters to the basket in bulk is unreliable when a batch does not finish. If the XML preparation dialog is cancelled, fails partway, or the program is killed, the page either keeps every letter, including ones that already reached the basket, or leaves half-written rows (state 30) and partial documents in the database. Two batches on the same installation can also run at once. A batch should run alone per installation. It should clear leftovers from a killed run before it starts. After it ends, the page should keep only the letters that did not make it into the basket.

Today TDopisHromadne::PridatDoKosiku saves one velmora row per letter under a fresh key from NovyKlic, then runs TDlgExecuteXML over the key list. If saving fails partway, it deletes the brelk_soubory rows and the velmora rows still in state 30 for the keys saved so far, using an inline list of TPrikaz, and ignores any error from that cleanup. If the dialog returns anything but mrOk, it simply returns false. The database then holds whatever the worker left behind, and the page still shows every letter, including ones that were already written. Nothing stops a second batch, from another window or from the CLI, running against the same data directory at the same time.

The root problem is that the end of a batch is never reconciled with the database. The dialog's result only tells me whether it completed. It does not say which keys actually reached the basket. A killed process never runs any cleanup at all, so its rows sit in 30 until someone notices. I want one shared mechanism that the hromadné page, the jednorázové form and the CLI all use. So I'm adding letters/ZamekDavky.h, with a per-installation lock TZamekDavky keyed on m_dm.DataDir(), plus UklidUviznute for stale rows and UzavriDavku, which returns a TKonecDavky with zapsane, nezapsane and chyba. I considered trusting the dialog's result or tracking progress in memory. Neither survives a kill, and reading the outcome back from the database is the only source that does.

In PridatDoKosiku I take the lock after validation, with a wait cursor because Ziskej may block. If the lock is not obtained I warn with zamek.Chyba() and stop. Holding the lock, I call UklidUviznute before saving anything, so a previous killed run's leftovers are gone before new keys appear. The existing save-failure path then calls UzavriDavku on the keys saved so far instead of the inline deletes. After the dialog, I always call UzavriDavku, whether or not it returned mrOk. Only when the dialog finished and nezapsane is empty do I reset with Vynuluj and emit fOnSwitchPage. Otherwise I remove the written letters from m_logika.dopisy, call ObnovDopisy, report how many of the total were added when any were, and show konec.chyba if the reconciliation itself failed.

Removing by index needs care. keys was built in the same order as m_logika.dopisy, so I walk from the end so that removals don't shift earlier indices, and I guard with i < m_logika.dopisy.size(). The lock must stay held through the dialog and the reconciliation, and the local object's scope covers that. Separately, PridejDopisy loses its kontrolaVelikosti flag. The drop handler was its only caller shown here and passed false, and m_logika.PridejDopis now takes just the path. Other callers of both still need checking.

The same lock, cleanup and reconciliation need to go into TBrelkJednorazove::PridatDoKosiku and into TCliLetters. The CLI's per-line added and rejected report should come from zapsane rather than from what was merely saved.

A test should kill a batch mid-run. A child process writes three letters under the lock, the second of which blocks reading a FIFO, and the parent kills it. The next batch on that installation must then find no rows left in 30 and no partial document before it writes its own. I also want coverage that a cancelled batch leaves only the unwritten letters on the page.